The Save Attributes dialog proposes 72 pixels per inch for saved graph pictures. At the default 6 x 4 inch size that gives a 432 x 288 bitmap, which looks coarse in a printed report. The default should be report quality, 300 per inch, giving a 1800 x 1200 picture.

TdlgFormat builds its fields with a small field helper. The height defaults to 4, the width to 6, and dePPI is seeded with a literal 72. BitmapSize multiplies the inches by the PPI, so the dialog currently proposes 432 x 288. That is screen resolution, not print. Changing the literal to 300 in this file would work, but the graph's save path is gaining a picture_format.h header that holds format knowledge. So I'd rather define the report resolution there as kReportPixelsPerInch and have the dialog read it. That keeps the default in one place, next to the format choices, instead of scattered magic numbers. The field's other arguments (10, true) are unrelated to the default, so I leave them alone.

This file needs the new include. The dialog test has to expect a PPI of 300.0 and a BitmapSize of 1800 x 1200. It also has to keep checking that 4 and 6 are still the default height and width. Whether other code assumes 72 still needs a look.